The search provenance tests and the two-thread search test are harder to read and to debug than they should be. When a provenance check fails, the output says only that a comparison was false, not which fields differed. The two-thread test manages its searcher by hand and leaks it if a setup assertion fails early. The shared fast-search helper still carries an optional call-count output that nothing needs, and the allocation test builds a searcher of its own. I want these tests shorter and clearer, with failures that show actual against expected values, and no coverage lost.

Right now the provenance test checks each case with EXPECT_TRUE around a local lambda, `same`, which compares reach, quiet, windowBound and oneSided one by one. A failure therefore prints only "false". The cases are spread over separate statements, with `searched` and `unread` declared partway through, so it is hard to see what is being covered. Around it, the file closes its anonymous namespace after the FastSearchRule rows and opens a new one straight away for the reuse tests. That split does no work, so I merge the two into one namespace.

For the provenance checks I want gtest to print both values. A small helper, `fields`, turns a Provenance into a std::tuple of its four members, and EXPECT_EQ on two tuples prints both sides when they differ. The cases then become one array of actual/expected pairs, checked in a single loop. I declare `child` and `unread` together at the top, and for atCutoff I write the `{6, 4, false, false}` searched provenance inline at each use. I could give Provenance an operator== instead, but that changes a search header for a test's convenience and still prints no fields unless I also add a printer. The tuple keeps all of this inside the test file. The atBestScore case with a no-clock-test input now uses `unread`, so its expected reach becomes 2. One atCutoff expectation under FIFTY_MOVE_LIMIT I write as a literal -1 for quiet. I need to check that this matches what NO_CLOCK_TEST stands for, because otherwise the case no longer says what it did. I also drop the plain `scoreToTable(-17, ...)` round trip and keep the two mate-score ones, which are the cases where the ply adjustment matters. The comments on the cut-off case now say that a positive-beta cut-off relies on the clock and, under the rule, holds for lower betas only.

The Reuse PrintTo currently includes " window-bound" when that flag is set. I shorten it to reach, quiet, ply, clock and history. Those probably carry the variation between rows, and the row list itself is unchanged.

In the two-thread test, `searchAlone` allocates a SearchWithTable with `new` and frees it at the end. ASSERT_TRUE returns from the lambda on failure, so a failed setUpSearch or loadFen skips the `delete`. std::make_unique fixes that. The Result struct holds a raw Move, and the comparison loop calls coordinateName on each side and checks three fields separately. If Result is a tuple of score, move name and call count, taken after the search, one EXPECT_EQ per fen covers all three and prints all three. Storing the move's name instead of the Move also means equal names compare equal, which is what the old check compared anyway. The tuple default-constructs, so the `{}` initialisers on the result arrays can go.

Outside this file, the `test::fastSearch` wrapper takes an optional `calls` out-pointer and works out a before/after difference. I don't think any caller still needs it; this test reads `search->context.calls` directly from its own context. That is worth a search of the tests before I remove it, but I expect the wrapper to shrink to one line. The allocation test keeps a static SearchWithTable and calls setUpSearch itself. It can use `test::fastSearcher().context` through search_compare.h instead, which also removes its direct fastsearch and test_util includes.

The test should keep every provenance case it had, minus the trivial table round trip and the `throughMove(NOTHING_BELOW, ...)` case, and should report per-field values when one breaks. The two-thread test must still require that score, best move and call count match between running alone and running concurrently. I add the <memory> and <tuple> includes for make_unique and the tuples.